The JSON output of the check command changes shape with its inputs. An index entry leaves out "account" when it is zero, and the fix-related keys are there only when fixing. Scripts that read it need every key present every time, with an explicit marker for whether fixing ran.

Right now ReportJson writes "account" only when r.account is non-zero. In CheckCommand, "rebuilt", "counter_set" and "temporary_files_removed" appear only when fix is set. A consumer therefore has to test whether each key exists. It also cannot tell "not fixing" apart from "fixing, nothing to do" without knowing how the command was called. I want a fixed schema. The account key will always be written, holding null when the value is 0, and this keeps its place after "index" and before "files". The three fix keys will always be written, and a new "fixed" boolean carries the fix flag.

One edge case is that without fix these keys hold whatever rebuilt, counterSet and removed are when no fixing happens. That is probably empty lists and false, but I still need to confirm it. The human-readable output stays as it is. A test should pin down that account is null for account 0. It should also check that all four keys appear both with and without fix, with fixed false in the second case.